Tests that script our modal windows can only answer them with a fixed result. They cannot press the window's own buttons and let the window decide its outcome, and because no real show happens, code that runs on show never runs under a handler. Our file filters are also written as description|pattern pairs that Qt cannot read directly. Modal windows need to be drivable under a handler, and those filters need to work with Qt's file dialogs.

Today a handler gets a DialogRequest and returns an int. kRunReal means "show the real thing", and any other value is taken as the result. For modal windows that is too blunt. A test that wants to fill in fields and click OK has nowhere to report "use whatever the window itself decided". The window also never goes through its show path, so its setup code is skipped. My plan is for ExecModal, when a handler is installed, to show the window without a nested event loop and let the handler answer or drive it. If the window is still open afterwards, ExecModal closes it with done(result). I add a second sentinel, kDialogResult, next to kRunReal, meaning "take the result the window's buttons set". A separate sentinel keeps the int handler signature instead of adding a flag to the request. The edge case is a handler that already closed the window through a button. Calling done again must not overwrite that result, and the window may have been deleted, which is probably what QPointer in the implementation guards against.

Separately, callers keep filters in a "desc|pattern|desc|pattern" form. FilterFromPairs converts these into Qt's ";;"-joined "desc (pattern)" form. Tests should pin down that the button-set result is returned under kDialogResult, that show handlers run, and how FilterFromPairs handles a pair list with an odd count.